The browser test fixture carries more hand-written plumbing than it needs. Reading a column out of a query result is a hand-rolled loop that other test files repeat in their own forms. Creating several empty image files takes a loop at every call site. Building the program folder takes several lines. A search-request helper is kept that may no longer be used. I want the fixture trimmed so the tests read as intent rather than bookkeeping, with the shared catalogue helpers used in one consistent way across the test suite. The tests must still check exactly what they check today.

The fixture's `codes()` runs a SELECT on `Dnames` and walks the `ResultSet` row by row. It turns a NULL `got` into the string "Null" and anything else into its string form. The favourites tests have their own version of the same loop, and the images-window tests read a single code with their own one-row query. I want all of them to go through one catalogue helper for tests, `fieldValues`, pulled in through `common/FixtureCatalogue.h`. That header replaces the direct includes of `TestFolder.h` and `Catalogue.h`, so I need to confirm it still provides `TestFolder` and `Catalogue`. The fixture's comment promises "Null" for a missing code, and the audit tests compare against lists containing "Null". So I must check that `fieldValues` renders NULL the same way; otherwise those expectations quietly change meaning.

`touch` currently makes one file per call, and the audit test loops over three paths to call it. I'll have it take an initializer list of C strings and create each one, making parent folders as it goes. Call sites then become one line. The `QVERIFY` stays inside the loop, so a failed open still fails the test at the first bad file. `programFolder()` can become a brace-initialised return of the folder path and an empty string. That probably relies on `ProgramFolder` being an aggregate whose first two members are the path and a QString. I'll check the declaration rather than assume it.

`byLetter` looks unused now. I'll search for callers before deleting it, since the build will catch any I miss. No new test is needed. The existing audit tests, which compare the code lists after touching the three images, should keep passing unchanged. That is the check that the refactor preserves behaviour, including the "Null" entries.